Several test files each carry their own copies of the same small file helpers for reading and writing whole files, and most also repeat a helper that captures an exception's message. The copies have already drifted apart. I want one shared set used everywhere, so the tests behave consistently and are easier to maintain.

This CLI test defines `ReadAll`, which returns "<missing>" when the file cannot be opened, and `WriteAll`, which calls qFatal on an open or short-write failure. The project-file test has the same pair plus a `Message` wrapper that catches `EPelorvane` and returns `e.Message()`. The contact-list test's `WriteAll` differs: it uses QVERIFY/QCOMPARE, which only return from the helper, so the test keeps running after a failed write. The message-list test has its own `Message` too. I plan to move all of these into a shared support header, `support/TestFiles.h`, include it in each test, and delete the local copies.

I am renaming `Message` to `ErrorMessage`. `Message` is already the name of the exception's accessor, and the longer name reads more clearly at the call sites. The shared `ReadAll` has to keep the "<missing>" sentinel, because existing comparisons probably depend on it. For `WriteAll`, the qFatal form is the better choice, since a failed write should stop the test rather than be passed over. The tests themselves need no new assertions. They should compile against the shared helpers and keep passing.